When a support (column pier, hollow pier, rib or column abutment and the rest of the six) is calculated with output form 2, the user is asked "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". Answering Yes writes Word books that hold no content of their own. The questions are noise, and the files they produce are empty and misleading. For supports, output form 2 should ask no Word question and write no Word book. It should still write the text book and open it. If the chosen editor is missing, the user should still get the message that names the text book's place.

Today every support goes through the common results path. In output form 2 that path asks the Chinese and then the French Word question. It writes a `_桥梁下部计算书.docx` or a `_calcul de l'infrastructure du pont.docx` for each Yes, and after that it writes and opens the `.txt` book. With the editor path set to a missing file, the shared support test records three prompts: the two Word questions and then the notice carrying `result + ".txt"`. The questions come from the shared output-form logic, which offers Word books whether or not the data has anything to put in them.

I don't want to drop output form 2 or the Word questions across the board. The general data test still expects both docx files where there is real content. The better fix is a per-data switch that says whether the Word books carry content. When it is off, output form 2 asks nothing and writes the text book alone. Each support turns it off. The general test can then cover both cases, including that no Word book is counted when the switch is off.

The tests have to guard against a question that slips through quietly. So the prompt recorders should answer IDYES: if any Word question were still asked, a docx would appear and the test would catch it. In the shared support-books test I expect exactly one prompt, the missing-editor notice naming `result + ".txt"`. I also check that neither docx name exists and that the text book still has no "计算失败". The per-support view and worker tests (column pier, hollow pier, rib abutment, column abutment, the other abutment) need the same update: no prompts and text book present. Their test names should change too so they stop claiming both books are offered.